When a Bematech printer answers its clock or movement date with digits that name no real date or time, the driver lets a raw conversion error escape to the caller. Examples are day 0, month 13, hour 25 and minute 60, which can come from a clock that was never set or from a damaged reply. This affects DataHora, DataMovimento and the last Z reduction's movement date. The caller cannot tell this apart from its own mistake. These cases should be reported as an invalid printer reply, an EVornECFSemResposta that names the printer model and the field involved, so callers handle them like any other bad answer.

Today DataDeDDMMYY is a static helper. It rebuilds "ddmmyy" into a dd/mm/yy string using the current DateSeparator and hands it to StrToDateTimeFmt. When a time part is present, it adds EncodeTime on StrToInt of each pair of digits. Every one of those calls throws on bad input. StrToDateTimeFmt throws EConvertError for day 0, month 13 or day 32. EncodeTime and StrToInt also throw on out-of-range or non-numeric parts. The caller therefore sees a generic conversion failure and not a printer fault, even though the digits came straight from RetornaInfoECF.

I want a single refusal path that raises EVornECFSemResposta with "Resposta inválida da Impressora " plus the model, the field name, and the offending digits passed through EscapaHexa. To put fpModeloStr in the message, the helper can no longer be static. It becomes a const member and gains a `campo` argument so the message says which reading failed. For the date part I catch EConvertError from StrToDateTimeFmt and refuse. I keep the existing parse because it already checks day against month and the two-digit year. For the time part I use TryStrToInt and TryEncodeTime, which gives a plain boolean check and avoids catching on every step. I also require hhnnss to be exactly six characters, so a short reply such as a truncated DataHora is refused and not half-parsed. TryEncodeTime needs the platform DataHora header included. The lambda returns TDateTime only so that `return recusa();` reads naturally, and it always throws.

The callers change as well. DataHora passes "DataHora", and DataMovimento passes "DataMovimento". The "000000" shortcut in DataMovimento still falls back to DataHora. The Z-reduction code passes "DataMovimento da última Redução Z". That call sits inside `tenta`, which probably swallows or wraps failures, so only the message text changes there. The header declaration needs updating to the non-static const signature with a comment on the refusal.

The test should feed out-of-range day, month, hour and minute through the DataHora register with movement "000000", and a bad movement day 32 with a valid clock. It should assert EVornECFSemResposta with the full prefix naming Bematech and DataHora, and that DataMovimento also fails with "não é uma data válida". The existing DataHoraEDataMovimento test should keep passing, so the valid path is unchanged.